The styles window runs every style on the whole opened key at once. A huge key, such as one line of 50 MB, makes it run that key many times in parallel. The offer shown after opening a key already limits itself to the key's first lines within a byte bound. The styles window should use the same bound for large keys, and each ranked style should say plainly that it was judged on the first lines only.

Today `FenetreStyles::analyser` hands a full copy of `source` to the async worker, which calls `classerStyles` with `garderCles` true. So every style transforms and keeps the entire key. `OffreStyle::cleOuverte` has its own loop that stops at 8 MB of lines. I would rather not copy that loop. Instead I move it into the library as a shared helper that also reports whether lines were left out, with the 8 MB bound as a shared constant. Both callers then agree on where the bound falls. The window gets the truncation flag it needs. The helper keeps the offer's edge behaviour: a first line longer than the bound yields an empty key.

The window records that flag in a member when the ranking starts. When the result arrives it marks every `EvaluationStyle` as `partiel`, so the display can append the "premières lignes seulement" mark. The flag is stored before the timer starts, so it is set before `verifier` reads it. Tests should pin the helper's bounds exactly. That means a total equal to the bound is kept whole, one byte under drops the last line, a too-long first line gives an empty key, and the flag is right in each case. A window test should open a key past the bound and check that every row carries the mark and that the ranking still comes out right.